The delay and its buffer bake the default sample rate and beat length in as bare literals: 44100 appears in the delay's fields, 22050 appears in the buffer, and 0.05 appears in two places. The ping-pong minimum period also carries the misleading name "quiet period". The same defaults already exist in the engine's time-base header. The DSP blocks should take their start-up values from that one shared source, so a future default change cannot leave them out of step.

Today Delay starts with sampleRate at 44100 and samplesPerBeat at 22050.0. Its member quietPeriod is computed as 44100 * 0.05, and setSampleRate recomputes it as sampleRate * 0.05. The processing code uses it as the lower bound on the ping-pong side period, through std::max(delayTime, quietPeriod). DelayBuffer hard-codes 22050 in both delay-time fields and in its constructor. The engine's timebase header already defines kDefaultSampleRate, kDefaultTempo and kDefaultSamplesPerBeat, and kDefaultSamplesPerBeat works out to exactly 22050. Because that header lives under engine/, the DSP code would have to reach upward to use it. So I'm moving it to dsp/timebase.h and updating the engine includes that point at it.

In Delay I add kDefaultRate as an int form of kDefaultSampleRate and give the 50 ms figure a name, kShortestSidePeriodSeconds, with a comment saying what it bounds. I rename quietPeriod to shortestSidePeriod and compute it the same way in the member initializer and in setSampleRate. A derived constexpr constant would cover only the default rate, and the value has to follow the host's rate, so it stays a member. Every value should stay numerically the same: 22050 for the beat length, and 2205 samples for the period at 44.1 kHz. Tests should pin down that a freshly built Delay and DelayBuffer start with a 22050-sample delay, and that after setSampleRate(48000) the side period floor becomes 2400 samples. Any other users of the old header path still need a look.